When the DP25 fiscal device goes silent during a sale, the cashier always sees the "payment was sent" message. This is wrong when no payment was recorded. The stop should say whether the receipt may have been finished, and say it the same way for every device driver.

The shared stop header offers two messages for a silent device. kNoAnswer says the payment went and the next End asks the device. kNoAnswerUnpaid says no payment was sent, so the receipt is not finished. Only the HCP Best driver chooses between them, through its member Silent, which checks NotePaidNothing and uses value_or(false). The DP25 driver uses kNoAnswer unconditionally, even at the start of a sale or while lines are still going, before any payment has been noted. I am moving that choice into a free function, fpstop::Silent(dokId), declared here beside the two messages, so both drivers get the same decision. That means adding <string> to this header.

The rule has to stay cautious: a note that cannot be read counts as a recorded payment, so the cashier is told to ask the device rather than treat the sale as unpaid. The HCP Best member is deleted and its callers switch to fpstop::Silent. The DP25 kNoAnswer sites switch too. A test should pin three outcomes: a note recording no payment gives the unpaid text, a recorded payment gives kNoAnswer, and an unreadable note also gives kNoAnswer.